When an output bus loses its device and is recovered, the engine logs "✅ Bus N recovered → device" right after setting the bus up, whether or not it plays. If the stream is refused, whether at once or later while it is still opening in the background, the log shows the failure and also claims the bus recovered, which is misleading. The log should say a bus recovered only once it actually plays. A failed attempt should leave only the failure line, and the later recovery that does play should say it recovered.

Today `recoverBus` finds the fresh device by uid, calls `setupOutputBus`, and logs the recovered line unconditionally. `setupOutputBus` builds the graph and, if the engine is running, calls `startBusGraph`. That calls `buses_->start`, which can report success while the stream is still opening. A refusal that comes later goes only to the late-failure handler, which logs "❌ Could not start output engine". So neither an immediate failure nor a late one stops the success line. I can't judge success from the return value alone, because "running" includes "still opening".

I'll pass a started callback through `setupOutputBus` and `startBusGraph` into `buses_->start`. `start` runs it either before returning or later on the main queue, once the stream opens. The ordering needs care. If the bus plays at once, the callback fires inside `setupOutputBus`, before that function logs its own "✅ Bus N → device" line, and I want "recovered" to come after the setup lines. A small shared state handles this. While setup is running, the callback only marks that the bus played. After setup and `observe`, I log if it was marked, then switch the state so that a later callback logs directly. When the engine isn't running, nothing is started, and the bus will play when the engine starts, so I keep logging "recovered" straight away in that case.

The other pieces need to change with it. The header gets defaulted `Completion` parameters, `BusGraphs::start` gets a run-once started handler, and the stream and graph layers need a way to report "opened" and whether they are still opening. A test should make the stream start fail on the recovered device and break its streams. It should then check that recovery is announced once, that the failure is logged, and that no "recovered" line appears. After a following change plays, the test should check that the recovered line does appear.